The check that every fit the program calls available really is least squares lives as a private helper inside the random-assays test and reports failures through gtest itself. It should become a reusable testing helper that returns a description of what is wrong, so other tests can apply the same check.

Today expect_available_fits_are_least_squares sits in the random-assays test file with its own Fit_Slack and Rounding_Noise_Weight. It takes the reference points for each of the four weightings and skips a weighting whose heaviest weight is not finite or exceeds the lightest by more than a million. For degrees 1 and 3 it compares the program's Reg_Coef curve with reference_fit and raises ADD_FAILURE or EXPECT_LE directly. Because it depends on gtest macros and a "where" label, nothing else can reuse it. I will move it into the testing namespace, next to reference_points, as least_squares_shortfall. It returns "" when all is well and otherwise a message naming the weighting and degree, with the sums for a shortfall. It stops at the first fault rather than reporting every one.

The tolerance stays the same: the found sum of squares must not exceed best + 1e-8 × (best + total). I also keep the skip for rounding-noise weights. The header gains <string>. In the test, the caller becomes ASSERT_EQ on the result, streaming where, and <algorithm> can probably go there now that std::min and std::max have moved out. The existing random-assays run is what pins this down.